The TCell5 control always creates and owns its own workbook. So a workbook kept elsewhere, for example by the grid widget, cannot be driven through the control's sheet API. It should be possible to put a control over an existing workbook. Edits made through the control must land in that workbook and stay there after the control is gone, and the control's signals must still fire.

Today the only constructor sets m_workbook to a new cell::Workbook parented to the control. It then wires the workbook's signals, such as selectionChanged, to the control's own signals in the constructor body. A caller that already has a workbook has no way to give it to the control. I'll add a second constructor that takes a cell::Workbook pointer. If it is null, it falls back to creating one. The signal wiring moves into a private connectWorkbook() so both constructors share it and cannot drift apart. I don't parent the external workbook to the control: the caller keeps ownership, and the header comment says the workbook must outlive the control. The comment on workbook() should stop claiming ownership.

A test should build a workbook on the stack and put a scoped TCell5 over it with a TCellSheet. It inserts a sheet, switches to it and sets cell text, and it checks that sheetChanged reports sheet 1 once. After the control is destroyed, the text must still be in the outer workbook. I'll also check that a TCellSheet with no control throws std::logic_error on GetSheetCount, while Reserved1 still does nothing.